Block comments and strings whose end must repeat a delimiter from the start close too early. GtkSourceView's bracket comment, `#\[(=*)\[` ending with `\]\%{1@start}\]`, is one example. After conversion, `#[=[ ]] ]==]` stops at the first `]]`, and the rest of the comment is coloured as code. In the other direction, `]=]` can close `#[[`. An end with an empty delimiter should close only a start with an empty delimiter, and a non-empty one only a non-empty one. Where this cannot be exact, the report should say it is an approximation.

Today, when a scope's end refers back to a start group, as in `\]\%{1@start}\]`, the end token in the draft holds that group's pattern in place of the reference, as a non-capturing `(?:=*)`. The end therefore matches any run of the repeated atom, including none at all. For `#[==[ … ]] … ]==]` the first `]]` closes the comment, because `=*` matches nothing. `tokenset` already has two ways to split a scope into a main tokenset and a copy, `splitContinuedLines` and `splitIndentedLines`. Neither applies here, so the scope stays as one tokenset with a loose end.

The target format cannot carry a back-reference, so I cannot require the end's run to equal the start's. I can still separate the case that matters most in practice, empty against non-empty. The plan is to make two tokensets from the scope. The copy opens on the start with the group replaced by `()` and ends on the end with `(?:body)` removed. The scope opens with the group made `(atom+)` and ends on `(?:atom+)`. With that split, `]]` no longer closes `#[=[`, and `]=]` no longer closes `#[[`. A mismatched non-empty count such as `#[=[ … ]==]` still closes, which is the remaining approximation, and `report_.approximated` should say so by naming the delimited scope.

I will write this as a third fallback, `splitEmptyGroup`, in the same chain as the other two. It runs only when `continued < 0`, and also only when `leading < 0`, so it never competes with the leading-group handling. Its result fills the same `continued` slot, so the existing code that places the copy next to the scope can probably be reused. I need to check that the slot's consumers do not assume the copy is a line continuation. The comment on `continued_` has to widen to cover this new meaning. I choose to keep the name on the copy, which is listed first, and give the scope a `uniqueName` with " (delimited)". In practice the two merge into one style, and nothing visible tells them apart.

I keep the matching deliberately narrow and bail out with -1 on anything unusual:
- the end must contain exactly one `@start}` reference;
- `tokens2` must hold exactly one token;
- the referenced group's text, taken with `RegexText::groupText`, must be a single atom followed by `*`, whether an escape, a plain character or a bracket class;
- `(body)` must occur once in the start;
- `(?:body)` must occur once in the end.

Anything else, such as alternations, `+` groups or nested groups, stays as it is today. A leading `(?i)` on the start has to be removed before the group is edited and restored on both copies, so case-insensitive languages keep their flag.

Edge cases to watch: the string `replace` calls must hit only the group, which the count checks guarantee. `QString(end)` copies are needed so that editing the copy does not alter the original end text before the scope's own end is rewritten. The start is edited in place for the scope only after the copy's start has been built from a copy of it.

The test should extend the existing first-alternative test with a `bracket` context taken directly from the GtkSourceView form, placed before `var`. It should check two things. First, `#[=[ ]] ]==]` stays one comment up to `]==]`, showing that a non-empty start ignores `]]`. Second, `#[[ ]=] ]]` stays one comment up to `]]`, showing that an empty start ignores `]=]`. A keyword `a` after each comment should colour as code, so the test also confirms that each comment really closes.